When a user drags an input's slider pop-up, they cannot see at what value that input alone would change the decision. That "flip" point is only listed in the Why panel, and only while the panel is visible. The slider should mark the flip point on its track and give it to screen readers, even when the Why panel is on a hidden page.

Today CWhyPanel::Refresh returns at once when the panel is not visible, so the explanation and its flip points go stale whenever another page is shown. Each Row also keeps only the flip as display text, such as "Decline at 6.95". It keeps neither the numeric value nor which input the row belongs to, so another widget cannot place a mark from it. I will give Row the input's index and the flip's numeric value, filled in by Work. I will add a const lookup by index. It returns nothing when m_shownKey differs from m_wantedKey, so a slider that has moved on never gets a stale point.

To keep working while the panel is hidden, I prefer a counted hold handed out as a shared_ptr with a deleter. That is better than forcing the panel visible or adding a show/hide flag. Several holders can stack, and the release lives with the slider dialog's lifetime. The deleter uses a QPointer, so a panel destroyed first is not touched. Refresh then checks visibility or a nonzero hold count. The dialog code finds the input's index, installs a callback that returns the mark, and calls Refresh once. The slider asks again on each tick and when it paints. The test should open a slider from another page and check that its accessible description matches the "Income = " row's flip text.